The saturator chooses its log cosh table row from a guess made a step ahead. Nothing states or checks how far from a row's centre its log cosh and tanh expansions stay accurate. The reach the saturator relies on should be one documented, tested figure, shared with the saturator rather than copied. When fast feedback moves the input far from the guess, the kernel should still match the reference.

The lane table comment today promises log cosh rows and tanh entries (9 to 15, a degree-6 polynomial within about 1e-14). It does not say over what span around a row's centre either one holds. The saturator splats a bare 0.5625 as `rowReach` and reasons that a row's expansion is "as good a little past the middle". With the row guessed ahead of the input, that distance is a property of the table, so the table should own it. I'm giving LogCoshLaneTable a public `reach` of 0.5625, in row units, and extending the comment to say both expansions hold to it. The saturator then takes `rowReach` from the table instead of keeping its own copy.

A test should walk every row from 0 to `lastRow` at offsets from -reach to +reach. It compares log cosh, relative against an exact long-double log1p(exp) form, to under 1e-15, and tanh to under 4e-14. A kernel-level test with fast feedback (gain 0.9, no smoothing) should push the input away from the guess and check it against the reference.